Every signed-in request runs a database read to turn its access token into a device, and each hash allocates a fresh buffer and hashing context. On busy devices this per-request cost adds up. We want token checks to be cheap while expiry and deletions are still honoured promptly.

Today deviceForToken hashes the token with sha256, which returns a heap-allocated Bytes and builds a new EVP context each time. It then prepares a SELECT on tokens by hash under the mutex and checks expires_at against the clock. I want to remember found tokens in memory, keyed by their hash, so that the database is read again only after a recheck interval. For that key, a fixed 32-byte array is better than a vector: it can serve as an unordered_map key with a trivial hasher, since the digest bytes are already spread evenly. So the crypto header gains a Digest type and a non-allocating hash function next to sha256. Its output must match sha256 byte for byte, because the hashes stored for tokens come from the existing function.

Expiry still has to be checked on every call, even on a cache hit. Tokens that this store deletes in issueToken need to drop out of the cache at once, so those DELETEs should use RETURNING hash and evict what they return. A deletion made by another process is caught at the next recheck. A test should compare the two hash functions on empty, short and long input, and check a known vector.